The play-script key-name test has gaps. It never checks that the digit keys "9" and "0" map to their key codes (0x0A and 0x0B). It also never checks that a hex key code is parsed the same whatever the case of its digits. Both need pinning down, so a regression in key lookup or hex parsing fails the test instead of slipping through.

KeyNamesAreTheKeyCodes checks KeyCodeByName against a table of named keys: letters, function keys, arrows, RETURN, SPACE, a lowercase "ralt", and unknown or empty names that give -1. It also checks KeyNameByCode and the round trip of "frame 3 key tap 0x54". No row covers a name made only of a digit. A name like "9" or "0" is the kind a lookup could mix up with a number, or get wrong for 0 at the end of the row. I add rows for "9" → 0x0A and "0" → 0x0B to the same table so they run through the same loop.

The parser's hex code path is only tested with digits, never letters. I add a check that "frame 3 key tap 0xAa" parses to code 0xAA. The mixed-case "Aa" pins both upper- and lowercase hex letters in one value. I compare against the parsed event's code field rather than formatted text, since this is about parsing. If either check fails, the fix belongs in the name table or the hex reader, which I'd need to look at then.